This file still holds the routine that pulls a configuration member (a ".st" entry) out of a ".stp" archive and returns its lines. Configuration reading should no longer live here, and a second copy of that logic is extra code to maintain. The routine should be gone, with configuration loading still behaving as before.

Today CzytajCzlonKonfiguracji takes a folder and a name. It rejects an empty name, and it rejects a member name that platform::isSafeMemberName refuses under BareNamesOnly. It then builds folder + name + ".stp" and checks that this is a file. It walks platform::listZip looking for a non-directory entry with exactly the ".st" name, and reads it with a cap of 64 << 20 bytes. Finally it splits the UTF-8 text on '\n', chops a trailing '\r' from each line, and drops one empty last line. Any failed check before the read returns std::nullopt.

I am deleting the whole function rather than trimming it. Its callers have probably moved to another path, or there are none left, but I have to confirm that by searching the project for its name. Any declaration in a header must go too. I also need to check whether includes such as <optional>, QFileInfo and the platform zip headers are still used elsewhere in this file; if not, I can drop them. The checks are that the project builds with no leftover references, and that existing tests which load ".stp" configuration still pass. That includes line endings and the trailing empty line.